On GTK, the stepper test reaches the spin button by focusing the "Vorher" button and pressing Tab. Steppers are meant to be no tab stop, as on the other platforms. The test should focus the stepper directly and still check that the keys step it up to its maximum.

Today the test calls FocusGadget(before), drains, types Tab (0x09) and then waits up to 1000 ms for the stepper's GtkWidget to report focus. That only works if the spin button sits in the tab order after the push button. The stepper is no tab stop on the other platforms, so GTK should agree. Once GTK matches, Tab would skip the stepper, the PumpUntil would time out and the ASSERT would fail. The test should stop relying on tab order.

I'll call FocusGadget(stepper), keep the Drain, and keep the PumpUntil on gtk_widget_has_focus as the guard that the spin button really holds focus. The comment should say why it is focused directly. The rest stays unchanged: the arrow keys step the value to the top of its range and no further, and the reader check still finds only the one named push button. Whether GTK actually drops the stepper from the tab chain still needs a look in the driver.